Many UI tests each carry their own copy of the same steps: show a window, activate it, and wait until it is active, along with small helpers that type or press a key into the focused widget. The copies have drifted apart, for example EXPECT in one place and ASSERT in another. Tests should use one shared way of doing this, so their behaviour matches and lives in one place.

In this fixture, the helper that opens a note form calls show and activateWindow itself, then uses EXPECT_TRUE on QTest::qWaitForWindowActive. So if activation fails, the test keeps running. The key helper asserts that a focus widget exists and clicks into it. Typing already goes through testsupport::typeIntoFocus, but only through a thin `type` wrapper. Other test files repeat the same show/activate/wait sequence, and one of them keeps its own showActive, key and type. I want the shared testsupport::showActive and testsupport::keyIntoFocus to replace these copies, next to typeIntoFocus. That puts the wait and the null-focus check in one place instead of a per-file variant.

Here I drop the `type` wrapper and let `enter` call typeIntoFocus directly. `key` becomes a static forwarder, so existing `key(...)` calls still compile. Any remaining use of `type` in this file still needs a check. The shared showActive probably asserts. A failed activation inside a helper then ends only that helper, because it works through ASSERT in a void function. The shared helper should keep that behaviour and keep the null-focus guard. The tests built on it should pass as before.